Two places build the same report pieces today: the Qt text helpers and the new Qt-free report code. Each has its own 109-hyphen separator and its own heading date and time pattern. The two copies can drift apart, so a blend report could show a different heading date or separator depending on which path produced it. I want one definition of the separator and of the date/time pattern, so every report matches exactly. The month name should still follow the user's locale.

Right now `SeparatorLine` builds `QString(109, '-')` in this file, and `FormatReportDateTime` writes the whole pattern with Qt. It gives a two-digit day, then the locale's standalone short month name with any trailing full stop chopped ("Okt", not "Okt."), then a zero-padded four-digit year. After two spaces comes a 12-hour hour, where 0 and 12 both become 12, then two-digit minutes and " AM" or " PM". Meanwhile the Qt-free report code composes its own lines through `separatorLine` and `headingLine(dateTime)`, so the separator now exists in two places and the date pattern would too.

I'll make the Qt functions thin wrappers over the report module. The separator and the pattern live there, and Qt only supplies what it owns, the locale's month name. I could keep formatting the whole string in Qt and hand it over as text, since `headingLine` already takes a string_view. But then the pattern would still have a second owner, and any non-Qt caller would have no way to produce it. So I pass plain year, month, day, hour and minute plus the month name as UTF-8. The `QByteArray` has to outlive the string_view I build from it, and it does, because it lives until the call returns.

The dot-chopping no longer happens here, so the report side has to take it over. I need to confirm that. Tests should check that October in a German locale still gives "Okt" and that a non-ASCII month name such as "März" survives the UTF-8 round trip. They should also cover 00:05 giving "12:05 AM" and 12:00 giving "12:00 PM", confirm years stay padded to four digits, and confirm the separator is still exactly 109 hyphens.